The main window has no way to save the whole job, meaning the conditions together with the copy's options, so that a timer can run it later. It also cannot search for every file that is missing at the destination or older there, whatever its times. Both commands should be reachable from the File and Run menus.

Today the File menu offers only opening and saving a condition file, then exit. The Run menu offers search, copy and abort. A search always chooses files by the window's time conditions. Nothing lists files by comparing them with the destination, and nothing writes out the full job a scheduled run would need. I want two new menu actions. One is "ジョブファイルに保存(&J)..." under File, placed after the condition-file save. The other is "コピー先と比べて検索(&M)" under Run, right after the plain search. Each gets an object name like its neighbours, so code that looks actions up by name can find them.

Building the menus is only part of the work. The new actions need QAction members in the header and connections to onSaveJobFile and onCompareSearch. The compare search must also be disabled during a copy, as the plain search is, probably in setActivity. A test should pin down where each action sits in its menu, its text and mnemonic, that it starts the right handler, and that the compare search is disabled while copying.